The test update service always sends file entries with an MD5 tag. That means we can't check how the client behaves against an older service that sends none. The service should get a command-line switch that leaves the tag out, so tests can reproduce the older behavior.

Right now ServiceOptions::parse registers release, version, host, port, chunk, type and log options. Nothing controls checksums, so every version-check answer fills each remote file entry with file.md5. I want a plain boolean switch, "--no-checksums", that takes no value. Parse stores its negation in a checksums member, which defaults to true, so existing invocations keep sending MD5. The flag only removes something. That is simpler than a valued option, and the default stays the current behavior.

The options struct needs the new field. ReleaseOffer also needs a checksums field defaulting to true, and it probably has to be wired from the options wherever the offer is built. ServiceSession::answerVersionCheck then passes an empty QByteArray in place of file.md5 when checksums are off. servesPublishedRelease should start the service with the flag and assert that the first file's md5Tag() is empty. It should also show that listing and refusals still work without checksums.